When a saved window is exactly as wide (or as tall) as its screen but sits shifted sideways (or up/down), restoring it leaves it hanging past the screen's edge. The window should come back fully on that screen, with no edge beyond it.

In WindowPlacement::placed, once a holder screen is chosen, I build fitted from the saved top-left and the saved size bounded to the holder's size. I then snap it to the holder's left or top only when the size was actually cut, so the check is fitted.width() < saved.width(). That misses the case where the saved width already equals the holder's width: nothing is cut, the left edge keeps the saved offset, and the right edge lands past the screen. The same applies to height.

The fix is to test the result rather than whether cutting happened. If fitted.width() equals holder->width(), the only position that keeps both edges inside is holder->left(), so I move it there. This covers both the cut case and the exact-fit case with one condition per axis. I'll update the comment to say so. Tests should cover a saved rect whose width equals the screen's but is offset, expecting the left edge at the screen's left; a wider rect, expecting it cut and aligned; and the matching cases for height.